The main window currently doubles as the engine's drawing and notification interface, and it shows. Its public methods carry the engine's vocabulary: colours as raw integers or an engine colour enum, file paths as CP1251 byte strings, and names that describe engine events rather than what the window does. Several of them only forward to another method. Tests and other Qt code have to speak the engine's dialect to drive the window. The window should take Qt types and have plainly named operations, and the engine's representations should be translated in one place outside the window, with no change in behaviour.

Today MainWindow is passed straight to the engine as `*this` in `engine_(data_, *this)`, so its methods have to match what the engine calls. That is why this file has an anonymous namespace with three helpers. `Rgb` turns a `uint32_t` into a QColor. `TraceQColor` maps `TraceColour` to green (0,128,0), red (255,0,0) and maroon (128,0,0), with maroon also the fallback. `FilePath` converts a CP1251 `std::string` through `Utf8`. There are also one-line forwarders: `DrawWholeScheme()` calls `RedrawScheme()`, `ClearTrace()` calls `Clear(BackColor)`, `MarkExecutedBlock(int, int)` ignores both arguments and calls `PositionBlock()`, and elsewhere `ClearPictures()` calls `ResetControlsAndPictures()`. The naming clash also forces `::DrawWholeScheme` and `::ClearTraceBand` to be written with explicit global qualification, because members share the free functions' names.

The root issue is that one class serves two audiences. I want the window to expose operations in Qt terms. Engine-shaped calls should go through a separate view member, `view_(*this)`, and the engine should be constructed against that member instead. The conversion from engine colour, engine colour enum and CP1251 path then lives there, once. I could keep MainWindow implementing the interface and merely rename things. That would leave the Qt types and the engine types mixed on the same class, and tests would still have to build `TraceColour` values to write a trace line.

The window side becomes the following:
- `FillTrace(QColor)` replaces `Clear(uint32_t)`.
- `ClearTraceRow(int)` replaces `ClearTraceBand`. This frees the name so the free function needs no `::`.
- `WriteTraceLine(..., QColor, ...)` replaces `DrawTraceLine(..., TraceColour, ...)`.
- `SaveTrace` and `LoadTrace` take a `QString` instead of a CP1251 path.
- `ScrollToCurrentBlock` replaces `PositionBlock`.
- `SetControlsForProcedure` and `SetControlsForMainScheme` replace `ProcedureShown` and `MainSchemeShown`.

The pure forwarders go away, and the view adapter calls the real methods. Back colour conversion inside the window uses `ToQColor(data_.BackColor)`. That conversion probably needs to sit somewhere both the window and the adapter can reach, since the local `Rgb` disappears.

Several edge cases need care in the adapter:
- The colour mapping must keep the exact RGB values and the maroon fallback for unknown enum values.
- The path conversion must still go through `Utf8` before reaching `QImage::save`/`load`, or non-ASCII file names break.
- The engine's `MarkExecutedBlock(int, int)` arguments are still ignored, so the adapter just scrolls to the current block.
- The engine's `ClearTrace` must become `FillTrace` with the back colour.
- `LoadTrace` still returns silently when the BMP fails to load.

Member order in the header matters. `view_` must be declared before `engine_`, or the engine would receive a reference to an unconstructed object. The header, the adapter's class and the engine's interface declaration all need checking.

The other changes follow:
- The header declarations need the new names and types.
- The procedure/main-scheme control methods in the other source file are renamed.
- `ClearPictures` is removed there.
- Any internal callers of the old names need updating.

In the tests, `positionBlockScrollsTheCellIntoView` becomes `currentBlockIsScrolledIntoView`, calling `ScrollToCurrentBlock()`. Its data rows still pin the scroll positions and scrollbar values. The trace test writes with `QColor(128, 0, 0)` directly. The adapter's colour mapping and path conversion deserve their own test, probably a small one that checks each enum value's RGB, so the translation can't drift silently.